The calendar preferences can read which calendars are chosen and in what order, but the app cannot yet record a user's choice or act on it. Toggling a calendar or reminder list has to be remembered, with stray non-boolean entries cleaned out. The app needs the set of shown event calendars and shown reminder lists, taking stored choices first and each calendar's default otherwise. Reordering one section must keep the other entries where they are, and whether the calendar panel is open should persist between launches. Each of these needs tests.

Today the preferences code has loadCalendarSelection, which keeps only the boolean entries under "calendar.selection.v1", and orderCalendars, which ranks calendars with stored ids first using "calendar.order.v1". Nothing writes either key, nothing turns the selection into the set of calendars to query, and nothing stores the panel's open state. The existing tests only cover the two readers. I want the writers and the derived queries next to them, and tests that fix their behaviour to the stored format.

For saving a choice, the simplest path is to load the selection through the existing reader, set the one id, and write the whole map back. Because the reader drops anything that is not a boolean, saving also cleans the stored dictionary. A stored value that is not a dictionary, or nothing at all, gives a map holding just the new choice. An existing entry for the same id is replaced. The data rows for savingAChoiceDropsNonBooleans cover each of these: nothing stored, a plain string, a map with a text value "yes", and an earlier true for the same id.

The enabled ids follow the same rule for events and reminders, so I use one helper split by isReminders and two thin public wrappers. For each calendar, a stored boolean wins and the calendar's default is used otherwise. The helper re-reads the selection for each entry so that a choice stored meanwhile counts at once, at the cost of re-reading per calendar. The test uses an inventory of two default-on event calendars, one default-off event calendar and two reminder lists. The edge cases are a text "false" for work, which is not a boolean and so leaves work on by default, and an id "gone" that matches no calendar and must be ignored. After every calendar is saved as false, both sets must be empty.

For order, the list view probably reorders one section at a time, event calendars or reminder lists, while the stored order covers everything. mergeCalendarOrder walks the whole list and fills each position held by a section id with the next id from the section's new order, leaving the other ids in place. I prefer this to splicing the section in as a block, because the sections keep their interleaving in the stored list. The cases to pin down are two of five swapped, the reminder lists at the tail, a section with an extra id that has no slot in a two-entry list, and an empty section that returns the whole list unchanged. saveCalendarOrder just writes the list.

Panel visibility gets its own key, "calendar.panel.visible.v1". It reads as true only when the stored value really is a boolean true, so the text "true" reads as hidden, as does a missing value. The test checks the default, the text value, and a round trip through true and back to false.

The tests write to DefaultsStore::standard() and assume it starts empty; for example, enabledEventCalendarIDs is expected to return the defaults before anything is stored. The test harness probably resets the store between test functions, but that still needs a look so that these cases cannot leak state into each other.